Loading a font again over glyphs that are already loaded keeps every replaced glyph's coordinate characters in the store. Repeated reloads make it grow without limit, so that wasted space can become most of the store. That space should be reclaimed. Separately, dumping a glyph's coordinates with an extreme offset such as INT_MIN overflows and prints wrong numbers. Any int offset should print correctly.

Today `GlyphStore::add` computes each record's metrics, sets the glyph's offset to the current end of `chars_`, appends the coordinates and overwrites the slot. The old glyph's characters stay in `chars_`, and nothing points to them anymore. I will keep a running count of the characters the overwritten glyphs held, taken from the old slot's `count` when it was loaded. When that count passes half of `chars_`, I rebuild the string by copying each loaded glyph's coordinates, in slot order, into a fresh buffer and resetting their offsets. Packing on every replacement would recopy the whole store each time. Waiting until the waste is more than half keeps the cost amortized. `clear()` must reset the counter too. Since offsets move, anything caching an offset across an `add` probably needs a look.

`glyphCoordinates` subtracts `offset` from a char in int arithmetic and prints the glyph offset as int. With INT_MIN that overflows. I will subtract in long long and print the offset as size_t. The test should pin that the reloaded glyph 600 now sits at offset 2 after packing and the space glyph at 0. It should also pin that INT_MIN gives 2147483722 and 2147483738.